Drawing an image does nothing useful today. Both pm_draw_image and pm_draw_image_rect return PM_ERROR_UNSUPPORTED, even though images can already be created and their size queried. Callers need to draw a whole image at a position and to draw a sub-rectangle of an image scaled into a destination rectangle. Both should respect the current transform and colour tint. Bad input should be rejected as an invalid argument rather than drawn.

Right now both image-drawing entry points just return unsupported() and ignore their arguments. The image side already works: pm_image has width(), height() and a texture handle. What is missing is a path from the context to a textured quad. I don't want each API function doing its own vertex math, so I'm putting a drawTexturedQuad on pm_context that takes a source and a destination rectangle. It checks the drawing state and rejects non-finite or negative sizes. It returns PM_OK for empty rects, pushes the corners through the transform, and tints them by the current colour, premultiplying when the blend mode asks for it. Glyphs can reuse the same method later. Then pm_draw_image becomes the full-image case, with the source equal to the whole texture and the destination at (x, y) at natural size.

Each public function runs inside guarded(ctx, …). It rejects a null image itself. pm_draw_image_rect also requires the source rectangle to lie within the image, because sampling outside it has no meaning. NaN destination coordinates are left to the context's usable() checks. The existing tests that expected PM_ERROR_UNSUPPORTED need updating to expect invalid argument, and so does the logged line "pixmote: pm_draw_image: not supported". Tests should cover an oversized source rect and a NaN destination coordinate on a real 1×1 image.